The picture view only restores whatever geometry it saved last time. If nothing is saved it opens wherever the toolkit puts it. A saved place can also leave it partly or wholly off screen, for example after a monitor changes or the resolution drops, and then the title bar can be out of reach. A new day-chart window will have the same problem. Secondary windows should open where they were last. The first time, they should open at a sensible size centred on the main window's screen. Either way the whole window, frame included, should land inside the screen's usable area.

Today the stored-settings factory lives in the main window's source as a file-local function. The main window restores the picture view's geometry itself, under "view/geometry", and only when a saved value exists. There is no fallback size and no check against the screen. I want one shared routine that a secondary window can call before its first showing, so the view and the new chart window behave the same. That means moving StoredSettings out to the placement helpers and deleting the local copy. ShowBtnClick should stop restoring geometry itself. The view and chart will probably call the shared routine and save their place when they hide, but I still need to check that.

The frame is unknown until a window has been shown. So I estimate it: 4 pixels on the sides, and about two text lines plus 8 for the title bar. I then fit the client rectangle inside the available area less those margins. I use the parent's screen, falling back to the window's own, because a hidden child may report the wrong one. When nothing is restored, I centre the preferred size, capped at nine tenths of the available area. Whichever place I end up with, I first grow it to at least minimumSizeHint, then shrink and move it to fit. The room is floored at 1 so that the clamp bounds never cross on a tiny screen.

FitWithin is pure, so it is the thing to test. A rectangle already inside should come back unchanged. One hanging off any edge should shift by exactly the overhang. One larger than the room should be shrunk to the room and pinned at the margins. A degenerate available area should not break the clamps.